The console state's three line lists and their add methods carry meaningless names: List1, List2 and List3, with addList2Lines and addList3Lines. Readers have to guess which list holds the day log, which holds the bar paper copy and which holds the kitchen copy. They should be named for what they hold, so that callers and tests read clearly.

Right now ConsoleState keeps three QStringLists in its value struct, named List1, List2 and List3. addDayLogLine appends to List1, and addList2Lines and addList3Lines append batches to the other two. Each call that is given lines trims its list through LineTail::trim against dropped_[0], [1] and [2], then emits changed(). From the tests, List2 receives the bar paper echo (for example 16 filler lines) and List3 the kitchen one. I'll rename the fields and methods to dayLog, barEcho and kitchenEcho, with addBarEchoLines and addKitchenEchoLines. This is only a rename. The dropped_ indexes, the isEmpty early return, the trimming and the signals all stay as they are.

The header accessors and setters (setDayLog and the others) must be renamed in step, along with the related labels such as loginOperator and dayLogCursor. I'll keep each old name in a comment so the link to the panel fields isn't lost. Every caller, such as the order intake, the day reset and the UI bindings, probably needs updating too. The existing tests for day reset and order intake should pass unchanged apart from the renamed calls. That proves the behavior stayed the same.